Startup is slow because every picture is decoded and uploaded before the splash appears. The splash should show at once, with the remaining pictures loading while it is on screen. It must not end, even on a key press, until every picture is ready.

Right now setUpShow prepares all drawing before anything is shown. Then showSplash loops until splashMs has passed or a key is pressed, redrawing with no delay. So the splash picture waits on every other picture. I want setup to start loading with only the splash icon ready, and let the rest decode in the background. Each turn of the splash loop then takes whatever pictures have been decoded since the last turn and uploads them. Uploading has to happen on the thread that owns the GL context, and this loop already runs there and swaps every frame, so it is the natural place for it. A separate blocking wait after the splash would work too, but it would freeze the screen.

The exit condition changes. The loop keeps running while pictures are not yet all loaded, or while the time is short and no key has come in. A key pressed early is still remembered and ends the splash once loading finishes. If loading takes longer than splashMs, the splash simply stays up longer. Decoding now writes into a pixel buffer that the caller passes in. The store tracks coverage instead of keeping surfaces, so the tests change with it. The tests should pin down that a bad picture still exits and names the picture, and that uploaded textures keep their power-of-two size.